Some NAT-PMP gateways follow RFC 6886's text from before erratum 3618. They answer with opcode 0 instead of 128 plus the request's opcode. Today these answers are refused as "not an answer," so probing such a gateway fails and so does mapping through it. These answers should be accepted as real replies, and callers should be able to see that the server behaved this way.

Right now parseResponse refuses anything with the R bit clear before it even looks at the version. parseNatPmpResponse refuses any opcode below 128. So an opcode-0 UNSUPPORTED_VERSION reply to a PCP request fails, and so does an opcode-0 external-address reply. Both are valid answers from older servers. I'll relax the checks only where the packet can't be a request. In the PCP parser, the R-bit check moves after the version-0 branch, and that branch also accepts data[1] == 0. A version-2 packet with R clear is still refused. In the NAT-PMP parser, opcode 0 counts as an answer only when the size is at least 12, since a real opcode-0 request is just 2 bytes.

I'll record an opcodeZero flag on Response and NatPmpResponse. PortControl also needs to carry it forward through Probe::opcodeZero and opcodeZeroSeen(). Tests should check parsing both ways. They should confirm that the 2-byte request and an opcode-0 answer cut to 8 bytes are still refused. They should also run a fake server end to end, checking that probe and map both fall back to NAT-PMP.